The canvas test suite has grown heavy and repeats coverage that lives elsewhere. Number bookkeeping, the field readers behind loadXml, the name lookup helper and the preview grid painting are all exercised in detail here. Near-duplicate data rows (each arrow key, extra grid-snap remainders, extra drop kinds) and long multi-stage tests such as the two-menu context-menu test slow it down and make failures hard to place. I want a leaner suite that keeps only what is specific to the canvas. That includes bounding its own geometry, right-click selection and paste placement, and ignoring presses that are not on the canvas or its elements.

Today the canvas tests check far more than the canvas. numbering drives nextFreeNumber, reserveNumber and slotAutoNumberDel through five scripted sequences. loadXmlReadsAnyText runs three records through colour, name, geometry and delay parsing. recordRoundTrip also loads an image path, a delay and a background type. findWidgetByName checks the lookup helper on a hand-built tree, and previewPaintsNoGrid grabs pixels. The field readers belong to the elements, and their encodings are probably covered by tst_elementrecords fieldEncodings, so the canvas copy adds upkeep without adding confidence. I'll confirm that before relying on it.

My aim is to keep one check per canvas behaviour and drop what repeats. The numbering and lookup tests go, along with the extra reader cases. I'm narrowing recordRoundTrip to the colour: it is loaded with alpha 0x80 and must be written back opaque as ff123456. The three reader rows become loadXmlBoundsGeometry, which keeps only what the canvas itself decides. An unparseable y, a width of 99999999999 and a height of -4 must give QRect(0, 10, QWIDGETSIZE_MAX, 0), and an imageDelay of 99999999999 must read as INT_MAX. This is the same bounding the old "huge numbers" row pinned, plus the clamp of a negative height to zero.

I'm not adding shared fixtures or new helpers to cut the duplication. A table-driven test is cheap to write but costly to read when it fails. In the data-driven tests I keep one representative row per distinct rule. gridPoint keeps rounding down at remainder 5, the negative case and the two far-edge cases. The arrow-key test keeps one grid move and one free move beside the align rows. The drop test keeps static text, a truncated payload and a foreign format. pressOnlyOnCanvasOrItsElements no longer needs _data. A loop sends a press on the intruder child, on a's bottom-right handle at (50, 30) and at (-500, -500), then checks once that no emitSelectedWidget fired and that a is still current and selected. A failure then says only that some press selected something, which is acceptable for a rule that is this uniform.

contextMenu currently opens the menu twice, through a lambda that takes a std::function and collects action texts. I'm folding that into one menu opened at (67, 43). Inside the singleShot callback I check that the right click selected b and made it current, move the cursor away to (-100, -100) and trigger the Paste action at index 1. The pasted "StaticText 1" must sit at (70, 40). That is the menu point snapped to the grid, which shows the paste uses where the menu opened and not the cursor. Action text lists are no longer compared.

Other trims follow the same reasoning. deleteAndClearFreeNumbers loses the emitDeleteWidget spy. commandsNeedAnElement just verifies the drop and drops its slotLower tail. The background-writer test loses the empty-path and negative-delay tail. The copy test stops asserting the clipboard format list, and the drop test stops checking the font family and the emitSetTabPage spy. Once these go, findwidgetbyname.h, qtvariantpropertymanager.h and <functional> are unused, so those includes go too. Sibling suites for the element registry, the designer and the property pages get the same treatment.

To close out, I need every remaining test to still pass and nothing left that refers to a removed include. The new geometry test has to pin the zero-height clamp exactly, and the context-menu test has to pin the snapped paste position of (70, 40).